The build target's messages print paths inconsistently. The message about an input that the build itself writes converts its paths to native separators. The two messages about the assembler script, missing or unable to start, print the script path raw. Every file and folder name that the user reads should appear the same way across all of Glyphon's messages.

In build_target, inputProblem wraps both paths in QDir::toNativeSeparators. missingScriptProblem and scriptStartMessage pass launch.script straight into arg(), so on Windows the user can see forward slashes in one message and backslashes in the next. Other places that print paths (the build outcome, the output folder, settings, the converter window) each call toNativeSeparators by hand. I want one helper, printedName, that decides how a path is shown, so any later rule applies everywhere at once. Adding toNativeSeparators to the two script messages would fix only today's mismatch.

Here that means including printed_name.h and routing all three messages through printedName. In scriptStartMessage only the script path goes through it. The cause text is not a path and stays as it is. The message wording stays unchanged. A test should pin down that the missing-script and cannot-start messages show the script path in the same form as the input clash message, with native separators on Windows.